When mirroring is on and a receptionist purges past appointments, the mirror copy is not brought up to date with the purge. If the system is later recovered from the mirror, the purged rows come back. The rows were deliberately deleted, so they should stay gone. After a purge, the mirror should reflect the table as it stands, so that a recovery returns exactly the rows that remained. A regression test should cover this so the purge and the mirror cannot drift apart again.

As I understand the current behaviour, purgePastAppointments deletes the past rows from the live appointment table and leaves the mirror alone. The mirror still holds whatever mirror::writeSystem last wrote. A later mirror::recoverSystem therefore copies the old file back, and the purged appointments return. The cause is that the purge changes the table outside the paths that refresh the mirror. I still need to check how the other writers, such as closing the day, keep the mirror in step. Closing already handles this: closingTakesTheSnapshotWhenNeeded checks the mirrored folgas file.

I want to refresh the mirror as part of the purge, and only when mirroring is on and at least one row was actually deleted. The alternative is to have recoverSystem filter out old rows, but that would fold purge policy into recovery and guess at intent. Rewriting the mirror keeps recovery a plain copy. I need to look at whether the mirror write during the purge should ask its own question or stay quiet. The purge already asks one, and the test answers that with answerQuestion. If the mirror write fails after the rows are gone, the failure should surface as an error and must not undo the purge.

The test uses the fixture on Tuesday 8 December 2026, with mirroring on and the end date set to 07/01/2027. It adds one booking on 01/12/26 and one on 15/12/26, then writes the mirror first so that the mirror holds both rows. It confirms the purge and expects exactly one deletion. It records the rows that remain and expects one. It then confirms recovery and checks that the rows after recovery equal the recorded rows, so the past booking does not reappear.